The boundary tests that drive the built plug-in library repeat their host-side scaffolding: loading the library, a host that reacts to the plug-in's destruction, and helpers that build identifiers and object variants. Each test file defines its own copy. In the end-to-end test the library is closed by a manual call at the very end, so a failed assertion skips the close, and that host only counts notifications. The tests should share one host-side toolkit.

This file defines its own `Library` wrapper. The wrapper calls dlopen on `KELVO_PLUGIN_PATH`, looks up `getPlugin`, and calls dlclose in its destructor. The file also defines a `CountingHost` that records "will" and "did" events along with the plug-in pointers, and an `identifier` helper that wraps host-owned text in a `String` with no free function. The end-to-end test has near-copies: a `SessionHost` that only increments a counter, its own `identifier` and `object` helpers, and raw dlopen/dlclose calls. Its dlclose comes last, so any failing ASSERT before it returns early and leaves the library open. I am moving all of this into a shared header in a `Qor::Boundary` namespace so that both tests include it. The header still uses only the contract's declarations, so this program keeps linking none of the library's objects.

Here I include the new header, pull in the namespace, and drop the local definitions and the `<cstring>` include, which only `identifier` needed. The `lookup` template and the tests should keep working unchanged against the shared `Library` and `CountingHost`. In the shared `Library` I delete copying, because two copies would close the same handle twice. The end-to-end test switches to `CountingHost` and can now check that `told` holds the plug-in twice instead of checking a count of 2. Its RAII wrapper also closes the library on early exit.